Windows can open partly or wholly off the screen. A saved position from an earlier session, perhaps on a larger or different display, is restored with nothing pulling it back into view, and the undo preview popup can also stray. Every window should stay reachable on the current screen.

Today both TQtFormWindow and TQtMainWindow call KeepInsideArea(this) in their constructors, before the program has set their real geometry. The desktop program then runs FitToScreen on the main window and restores each window's saved placement through PlaceMemory. So the keep-inside step sees a window that has not been sized or placed yet, and whatever PlaceMemory restores afterwards is probably never checked against the visible area. Moving the call out of the constructors and into BuildWindows, right after each PlaceMemory Restore for the main window and for every satellite, makes it act on the final geometry. It also leaves the form window classes free of screen policy, which belongs with the program that places the windows.

The undo preview is a TQtPictureWindow created in AttachUndoView, not one of these form windows, so it needs its own opt-in: I set KeepOnScreen on its source. I still need to check that every place that used to get the guard from these constructors now calls KeepInsideArea itself. The existing on-screen test, which resizes each window to the screen area and expects it to stay inside, should keep passing for the progress, grid and pattern editor windows. That test also needs adjusting: the pattern editor shows its picture only on a pattern's page, so the test loads a pattern and activates the picture's page first. The minimum width shares for the progress and grid pictures come down, from 0.4 to 0.33 and from 0.5 to 0.3, since those windows keep tools beside the picture.